The voduzazed command does nothing yet: whatever arguments it gets, it exits with status 255 and prints nothing. It is meant to poll a ZEQ daemon for MRTG. Given host[:port], an authenticated user and two variable specifications of the form mib[-table]:var[,instance], it should print MRTG's four lines: value one, value two, the daemon's uptime and the host name. MRTG reads those lines by position and waits for the poller without any limit. So the report must always keep four lines, use "UNKNOWN" for a value it cannot give, and never hang.

Today `voduzazed_main` ignores its arguments and returns 255, so MRTG gets no output and every poll fails. The run has to be built from its parts. It needs argument checks and a usage message when fewer than four arguments follow the program name. It has to split host[:port] and both variable specifications, open a ZEQ session, make one query for the two variables and a second for `core`/`sysUpTime`, then print the report and close the session. The helpers and globals it relies on (`sptr`, `verbose`, the `VZ_*` sizes, `ZEQ_DEFAULT_PORT`) probably belong in `voduzazed_cli.h`. I still need to check that header and declare what is missing there.

The main constraint comes from MRTG. It reads lines by position and graphs any number it finds in lines 1 and 2, even one buried in text. Once the queries start, I always print exactly two value lines, unless verbose mode prints every variable in the reply. When a value cannot be given, whether from mismatched tables, missing or different instances, an error status or a short reply, I print "UNKNOWN" rather than skipping the line. Skipping it would push the uptime and the host into the value lines. A value containing a newline would shift lines the same way, so every printed value has CR and LF turned into spaces. If the exchange itself fails, I exit with -1 and the lines already printed stay as they are.

For the specifications, I look for the separators from the right in the order ',' then ':' then '-'. That way an instance can contain ':' and '-', and a variable name can contain '-'. A piece too long for its buffer is refused outright rather than cut short, because a shortened name would point at a different object. The port is read with `strtol` instead of `atoi`, which avoids undefined overflow, and it is kept to 16 bits. All parsing happens before connecting, so a bad argument never costs a connection.

A floating-point value is scaled by 100 through single precision and printed with "%3.2f", so 12.345 becomes 1234.50. Text that `strtod` cannot read, or a result that is not finite, becomes "UNKNOWN" instead of a made-up 0.00. A host name that does not resolve comes back as 0, which would reach the local machine. I refuse it rather than graph the local agent's values under another host's name.

Because MRTG waits indefinitely and one hung poll delays all later ones, the whole run gets a deadline of `VZ_DEADLINE_SECONDS`. The SIGALRM handler may only call write and _exit, so its message, including the host name trimmed at the colon and capped in length, is built before `alarm` is armed. SIGPIPE is ignored so that a peer that disappears shows up as a failed exchange rather than a death by signal. I considered putting timeouts on each socket operation. A single alarm is simpler, though, and covers the TLS setup as well.

Tests should fix the splitting rules. Those cover instances containing ':' and '-', oversize pieces returning -1, a missing port giving the default, and a large port wrapping to 16 bits. For `formatValue` they should cover scaling and rounding, non-numeric input and overflow to infinity. For `getvars`, each mismatch case should print two "UNKNOWN" lines and return -1. A test should also confirm that an error reply still produces four lines in total.